Several source files drift from the project's formatting style. Some lines run past the line length limit: the overwrite prompt in the EEPROM read's file choice, the file-close failure return, and the `run_eeprom_write` signature. Trailing comments are also padded into columns the formatter no longer keeps. I want the code to match what the formatter produces, so format checks stay clean and later diffs show only real edits. Behaviour must not change.

In the EEPROM transfer code, three statements run past the line length limit. One is the `if` in `eeprom_read_choose_file` that asks whether to overwrite an existing file and returns `FileChoice::Cancelled` unless the answer is `kAnsYes`. Another is the `if (!file.close())` that ends the read through `end_failed` with a `kErrFileAccess` error. The third is the definition of `run_eeprom_write`. The header declares `run_eeprom_write` the same way, so its declaration has to wrap identically. The same kind of overlong line appears in the project-save and recipe-save overwrite prompts, the recipe parser, the recipe run, and a fuzz target. Elsewhere, trailing comments on the `FileChoice` enumerators, the port error constants and `SerialLink`'s members are padded with extra spaces, and the menu table and toolbar key arrays are laid out by hand. I'll let the formatter rewrap all of these, so the whole tree ends up in one consistent style.

It's tempting to pull the repeated overwrite question (`txt(10070)`, path, `txt(10071)`, `kYesNoCancel`) into a shared helper instead of wrapping it three times. That would be a behavioural refactor, though, and this change should stay purely mechanical so it's easy to review. The one thing to check is that each wrapped single-statement `if` keeps its unbraced body bound to the same condition, and that no string literal or token changes. For verification, the build and the existing tests should pass unchanged, and running the formatter over these files again should report no differences.